Device windows have no way to drive a drive by hand. Operators want to open a manual control window from the main window for the selected device. In it they should pick a control type and set a reference value, either typed in or with a slider. They should be able to start, stop, reverse and halt, and reset errors, and they should see key states and the actual value update live while the window is open.

The device window dispatch table, kDeviceWindowCallbacks, maps GUI callback names from the window definitions to C++ handlers. It ends with a nullptr sentinel, and its last entries route the various StopTimer callbacks to HidePollingWindow. Nothing in it handles a manual-control dialog, so any window definition that calls a CTRL_ name has nothing to bind to. My plan is to put the manual control handlers in their own module, manual_control_window.h. I will register the CTRL_ entries in this table just before the sentinel, keeping the existing style of one name string per function. The lifecycle needs create, show, close and destroy. There are two timer callbacks, one for key polling and one for the actual value, plus the operator actions. The slider gets two setters, CTRL_SetRefValSlider and CTRL_SetRefValSliderDirect, probably one for drag-in-progress and one for immediate apply.

The main window also needs a way in, so its own table gets CB_CallDeviceControl from the same header. Each name string has to match the window definition exactly, and a test should check that every CTRL_ name used there resolves through this table. The two timers should stop when the window is closed or destroyed, the way the StopTimer entries do for other windows. Halt and Stop should also behave sensibly when the control was never started.